The GCM computation bundles the expanded key and hash key together with the per-message progress in one object that cannot be copied. The file forms that check the tag before decrypting therefore cannot save the state reached after the key setup and the additional data and restart from it. Each pass has to redo that work, including reading the additional-data file again. I want a key that is prepared once per call and can serve several messages or threads. The per-message progress should be small, copyable, and wiped when a copy goes away, so both passes start from the same point.

Today one class, TGCM, carries everything: the keyed AES kernel and the GHASH kernel (FAES, FGHash), and beside them the per-message fields. Those are FJ0, the counter block FCB, the running hash FX, and the lengths FLenA and FLenC. Start expands the key and derives H. SetIV fills J0 and the counter, AddAAD feeds the hash, and Encrypt, Decrypt and HashCipher run the data. Finish folds in the lengths and produces the tag. Copying is deleted, which is reasonable while the object holds the key schedule and the powers of H. But it also means the message position cannot be duplicated. A decrypting form that hashes the cipher text in a first pass and decrypts in a second must therefore redo the key setup and the additional data for each pass. For files, the helper opens and reads the additional-data file itself, so that file is read twice.

The fix follows the way the work actually divides. Everything that depends only on the key stays in a key object, TGCMKey. It holds FAES and FGHash, and Init replaces Start. Everything that moves with one message goes into a plain struct, TGCMState, with J0, CB, X, LenA and LenC. Every per-message operation takes the state by reference and becomes const on the key. I could instead have made TGCM copyable. That would duplicate the expanded key and the H powers for every copy, and it would still tie the key to one message at a time. With the split, a const key can serve several states and threads at once, and the state is a few dozen bytes that copy freely.

The state holds hash and counter material, so its destructor calls platform::SecureZero over itself. Copies keep the default copy constructor and assignment, so each copy wipes itself independently. This replaces the per-field wiping wrappers the old members probably relied on. The keystream temporaries in Counter and the H derivation in Init keep using TWiped as before.

A few edge cases need checking. SetIV for an IV that is not 12 bytes accumulates GHASH in s.J0, not in X. It uses the key's Absorb with zero padding, then a 64-bit bit-count block. J0 therefore does not depend on the additional data, and SetIV may come before or after AddAAD, as long as it comes before the data. Absorb reads only the key's GHASH kernel, so it becomes const too. Crypt keeps its order for the last partial block: on decrypt the cipher bytes are hashed before Counter may overwrite them in place. The stitched path and the fallback both advance s.CB and s.X exactly as FCB and FX did before. Finish still hashes the lengths block and XORs E(J0) with X.

The callers change with the class. The header replaces TGCM with the key and state types, and its comment describes the split. In the file forms, the chunk function pointer now takes a const key and a state. The additional-data hashing takes an already opened input and a shared buffer through ForEachChunk. Decryption then sets up the key and reads the additional data once, and starts both passes from copies of that state. The test helpers that compare against OpenSSL also build a key and a state. Any other in-memory or stream GCM forms that use the old class will need the same treatment, and I still need to check which ones exist.

Tests should pin down that the tags and cipher texts are unchanged against the reference vectors. That covers 12-byte and other IV lengths, empty and partial-block additional data and data, and all three key sizes. A further test should copy a state after SetIV and AddAAD and show that the two copies produce identical output and tags. It should also show that a decrypt run from one copy verifies against the tag computed from the other. For file decryption, the results must stay the same. A file altered between the passes must still be refused.